Several tests each carry their own hand-written polling loop that waits for a condition until a deadline. The bot program test and the HTTP server test duplicate this logic with different timeouts and sleep intervals. One shared polling helper should serve both, with their current timeouts and intervals kept.

Today BotUntil in BotProgramTest computes a 120-second deadline. It then loops: it fetches Bot(), returns true when the result is non-null and satisfies done, and otherwise sleeps 200 ms. When the deadline passes it returns false. The HTTP server test has its own local Eventually template with a 30-second deadline and a 10 ms sleep. These are two copies of the same idea. I want a single testing::Eventually in a shared testing header, taking the condition, a timeout and a poll interval, so both tests call the same code.

BotUntil keeps its signature and passes 120 seconds and 200 ms explicitly. The null-check and done call move into the lambda, so the behaviour stays the same. The HTTP call sites pass absl::Seconds(30) and omit the interval. That probably relies on a default interval, and I still need to check it against their old 10 ms. One subtle point: the old bot loop stops without a final check once the deadline passes, while the old HTTP helper checks before testing the deadline. The shared helper settles on one of these orders, and at these timeouts either order is fine. Its own tests should pin down an immediate true, success after a few polls, and a false return after the timeout.